Printing an analysis window from a print request builds its document from loose pieces: the grid, charts, extra grids, grid caption, then content tabs added in a separate call. The window's content is now one list of views, and a print should lay those views out as the open window does.

BuildWindowDocument currently builds a WindowContent, then splits it apart. It passes content.grid, content.charts, the headline, content.moreGrids and content.gridCaption to MakeAnalysisDocument, and afterwards calls AddContentTabs with content.tabs. Because the content is now described as views, plus a chartsUnderGrids flag, those fields no longer fit. MakeAnalysisDocument now takes the whole WindowContent and AddContentTabs is gone, so this caller must hand over the content as it is. Doing that also keeps the print path identical to the one the open window uses, where shownContent feeds the same function, rather than keeping two ways of assembling a document.

The remaining body shrinks to a single return. I also add the settings header; whether this file really needs it still needs a look. A test should check the order of the result: headline, grids each under their tab caption, the first view's charts, then, when chartsUnderGrids is set, each later view after a blank line under its caption.